Since the rules began computing sines, cosines, angles and distances with the portable musl functions, replays recorded before that no longer play back as they were recorded, because they were computed with the system's (glibc's) maths. They can drift and end somewhere else, so a true old replay looks edited. Old replays should play with the maths they were recorded with, and new ones with the portable maths that ends alike on Linux and Windows. The file should record which maths it used. A replay watched during a run must not disturb the run's own maths.

Today `sine`, `cosine`, `arcTangent2` and `hypotenuse` always call the musl versions. Every replay is therefore computed with them, whatever its header says. Recordings also give no sign of the maths they used. `beginRun` always writes `replayHeaders[1]`, the version 2 header, and a game from a snapshot writes version 3. So a file from before the switch and one from after carry the same header, and nothing can tell them apart. That ambiguity is the cause: when an old replay plays under musl, any last-bit difference in a sine or an angle can compound over the steps, and the closing line it claims no longer matches.

My plan is to add version 4 ("vortimbal3 replay 4"): version 3 computed with the portable maths. A `Maths` choice of Portable or System follows from the version, so `Replay::maths()` returns Portable only from version 4 on. A global `rulesMaths` serves as the default argument of the four functions. The rules' call sites stay as they are and pick up whatever the run in play uses. Threading a maths parameter through every rules call would be noisier and easy to miss in one place. Switching the functions at build time would not work either, because both kinds of replay have to play in one binary. `startReplay` sets `rulesMaths` from the replay. A recording made while replaying takes its header from `replayHeader(rulesMaths, fromSnapshot)`, so replaying an old run and re-recording it still writes the old version and is played back the same way later.

There are some edge cases. A watched replay runs inside a `Run` that swaps state with the one in play, so `Run` needs its own `maths` that `swapWithPlayed` swaps with `rulesMaths`, just as it swaps the random seed and switches. Mesh angles are computed once when a model loads and are shared by every run, so they should name Portable explicitly rather than depend on whichever run happens to be active. Old replays were made with glibc, so on another system the check cannot be trusted. When verifying there, `startReplay` should refuse with a message saying only Linux can check it, and `replayClaims` should report nothing when the replay is not checkable here. Whether the system maths matches glibc is a platform question, which I will put behind a `systemMathsPlaysOlderReplays` helper.

In this test file, the command-line table uses "vortimbal3 replay 4\nend 5" as a header that should be refused. Version 4 now reads fine, so that case has to become version 5 to keep testing an unknown version.

The difficulty test grows to cover the maths too, and I will rename it to say so. A fresh recording should start with "vortimbal3 replay 4" and then "difficulty hard for this run". Replaying it should leave `rulesMaths` Portable. A hand-written version 2 file, replayed while recording to a second file, should switch `rulesMaths` to System. The second file should begin "vortimbal3 replay 2" and then "difficulty normal". That shows both that the old maths is used and that the command line's hard does not override an old replay. A small `head` lambda that reads the first two lines makes both files easy to compare.

Inside that state, a default `vortimbal::Run` swapped in should bring Portable, and swapping back should restore System. At the end the test removes both temporary files and puts `rulesMaths` back to Portable alongside the difficulties, so later tests in the same process start from the normal state.